The main window's command dispatch is one long switch over command IDs. File, radio, ID-list and window commands are all handled inside the frame. Adding a command means editing that switch. Commands should be routed by ID to whichever part owns them, so new commands are one registration and the frame stops owning everything.

Right now CMainFrame::ExecuteCommand checks whether the action is enabled and then switches on the ID, calling OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and the rest. The frame also holds the radio link state (m_comPort, m_comSpeed, the clone password) and the recent-files list. Splitting those into controllers only helps if each controller can register its own commands without the frame knowing them. So I'm adding a small router in the command table header: a map from ID to std::function, with Add, Execute and Handles. I'm using a map instead of a fixed table because controllers register at construction time and may capture state.

A few edge cases matter. A second Add for the same ID replaces the first. Execute returns false when the ID is unknown or the handler is empty. Execute copies the handler before calling it, because a handler might re-register and overwrite its own map entry. The frame constructs its controllers and calls RegisterCommands. The window's own commands (exit, toolbar and status-bar toggles, WLAN-only, help, about) are registered as lambdas. Tests should pin down that replacement works, that unknown and empty handlers return false, and that a handler can re-add its own ID while it is running.